Statement import does not recognise the instalment number column unless it is the first column. A pasted table that starts with the date, followed by the instalment number and whole-euro amounts, should still have its columns guessed correctly so the import works.

In guessColumns, a column becomes Role::Number only when most cells parse as a number, it has no decimals, the role is not yet taken, and c == 0. In a tab-separated table like "2026-02-28, 1, 900, 400, 500, 99600", the number sits in column 1, so it is never picked. Simply dropping the c == 0 condition would cause a different failure: whole amounts such as 900 or 99600 also parse as integers without decimals. So I need a stronger signal for what an instalment number is. Instalment numbers rise by one from row to row. I'll track the previous parsed value per column in a vector of optional<int>, and count a cell only if there is no previous value or it equals previous + 1.

With that check in place, the position requirement can go. Whole payments of 900 repeat the same value, and balances go down, so neither counts as a number column. A test in statementForms_data should pin down the date-first case with whole amounts. The first row should map to number 1, payment 90000, principal 40000, interest 50000 and closing 9960000 cents. The existing row-data cases should still pass.